Link lines between topics on the sheet ignore the pointer. Moving over a line's curve gives no sign that it is there. Pressing on it only acts on the bare background. This makes lines hard to find and work with on a busy map. The pointer should treat a link line it is over, wherever no topic covers that spot, much like it treats a topic: it enters and leaves the line, presses and captures it, and the line shows its marks while hovered. Presses, releases and clicks on a line should still reach the sheet background's usual handlers, so existing background behaviour is kept.

Right now the sheet pointer knows two kinds of target, a topic or the background, and its capture is CaptureNone, CaptureTopic or CaptureBackground. When nothing is captured, a press asks NodeUnder, and if no topic is found it falls to the background and calls the frame's OnFormMouseDown. Hover tracks only a topic through m_hover. So the pointer never learns that a line lies under it. I need a third target kind, placed after topics and before the background. I'll add CaptureLinkLine and a LineUnder helper that asks the frame's new LinkLineAt. That is only consulted when NodeAt finds nothing, because topics are drawn over lines and hide them.

I hold the hovered and captured lines as TCVLinkLineRef, by identity, the same way topics use TCVNodeRef. A line deleted during a handler then reads as none. HoverLine and CaptureLine also check that the line still belongs to this frame. UpdateHover now takes both a topic and a line, with at most one set, so leaving one and entering the other happen in a single place. In Press, UpdateHover can run enter and leave handlers, so I keep a ref to the pressed line and read it again afterwards before choosing the capture kind. If the captured line is gone by a later press, that press goes to the background the line stood for. The line's own MouseDown, MouseUp and Click forward to the frame's background handlers, so nothing background-specific is lost.

Hovering sets the line's selection, and its marks are drawn. Those marks should show only in a view. Exports and saved previews must not pick them up, so DoDraw has to skip the marks when given an offset. A test should check several things. A press on a curve with no topic over it captures the line. A topic covering a line wins. A line deleted while captured sends the next press to the background. Leaving a line clears its marks. A hover-along-lines benchmark helps keep the hit lookup cheap.